When files are unpacked from a pack, the stored relative names are joined to the target folder and created by plain path. A name containing ".." or a symbolic link could then place a file outside that folder. Also, decrypted content of protected files passes through temporary files on disk. Unpacking should never write outside the chosen folder, and plain content should never reach a disk.

Today `file_create` makes a file exclusively by full path, retrying up to 8 attempts. Any symbolic link among the folders along the joined folder-plus-name path is followed. Checking the joined name beforehand would leave a gap between the check and the create, and resolving it with realpath follows links anyway. So I plan a separate `file_create_below`. It walks each component with mkdirat and openat using O_NOFOLLOW, relative to the folder handle above it. The caller's own folder may still be reached through links. An empty, "." or ".." component, a leading separator, or a link standing in for a folder gives ERR_BAD_DATA. Any other failure gives ERR_CREATE. A file or link in the final place is unlinked first, then created exclusively. A folder in that place stays, so the create fails.

`CompressStream` needs a below-folder create that passes ERR_BAD_DATA through. For the decrypted data I add `file_create_anonymous` on memfd_create, so the xml loading can keep plain bytes in memory.

Tests should cover:
- ".." names and linked intermediate folders are rejected, with nothing written outside.
- A link at the file's own place is replaced, not followed.
- An anonymous file round-trips its data.